When a warning carries a long run with no blank in it, such as a file path, the message box does not wrap that run. The box stops growing at its maximum width of 730 and the path runs past the label's right edge, so part of it is clipped. The text should be broken inside the label instead, stay readable, and keep every character. Separately, a plain information box with a short message can end up narrower than its own title, so the desktop cuts the title off in the frame. The box should always be at least as wide as its title.

Today `Prepare` breaks a long message once, at a blank after the middle. Text without such a blank stays whole, and the box is held at 730 pixels wide. That is fine for prose. A path like "/tmp/AAAA…" is one unbroken word, though, and the label's word wrap has nowhere to break it. The line's natural width then exceeds `lbMsg->width()`, and the label's height is computed for fewer lines than are really drawn. The result is a message clipped at the label edge. I want every line to fit the label and the label to be tall enough for all of them.

I would rather not switch to eliding, because the user needs the whole path to act on the message. QLabel only offers word wrap, not wrapping at any character. So I plan to give it legal break points by inserting zero-width spaces (U+200B) into blank-free runs that are too wide, measured against the label's font. The visible characters stay exactly as they were. Any newline I add for the existing single split is also just layout. Stripping U+200B and '\n' from the label text must therefore give back the original string. The check on the box width also becomes "at most 730" rather than exactly 730, since a wrapped message may not need the full width.

Edge cases: the text may mix a very long run with a shorter one and ordinary words, such as "Fichier /tmp/AAA… BBB… inexistant". Each over-wide run has to be handled on its own, and the existing blank-based split must still work around it. The test lays out the label text with QTextLayout in WordWrap mode at the label's width. It checks that each line's natural width fits, that the label height covers lines × lineSpacing, and that the label's right edge lies inside the dialog.

For the title, the window frame draws it, probably in bold. A short message such as "1 surface(s) importée(s)" sizes the plain box from its content and can come out narrower than the title. I will give the box a minimum width based on the bold title's horizontal advance plus room for the frame buttons. The test opens `csMessage::ShowMessage` and, from a single-shot timer, measures the active modal widget. It then asserts that the width is at least the title width plus 100.